The roster benchmarks report how long a refresh takes at 1,000, 10,000 and 100,000 records. Nothing tells us whether those numbers are good, because there is no reference point. I want the same benchmark run to also measure how long the plain sqlite3 command-line shell takes to run the roster query on the same file and throw the output away. That gives a floor to compare our refresh cost against.

Right now BM_Refresh opens the roster data, calls refresh() in a loop and records the record count. It runs at the three sizes with five repetitions and aggregate-only reporting. The roster files come from rosterDir and rosterPath, and the query text is probably kRosterQuery. The missing piece is an outside reference. I want a baseline that runs the same query on the same file through the sqlite3 shell, with stdout sent to QProcess::nullDevice() so the shell doesn't spend time writing to a terminal or a pipe.

Each iteration starts a fresh QProcess with the path and the query as arguments, so there's no shell-string quoting, and waits without a timeout. The framework's wall clock would include constructing and tearing down the QProcess, so I time only from start through waitForFinished with a QElapsedTimer. I report that time through SetIterationTime and register the benchmark with UseManualTime. Process startup stays in the measurement, which is fine: that is part of what a user pays when they use the shell.

I register it at the same sizes as BM_Refresh, in milliseconds, with five repetitions and aggregates only, so the two rows line up in the output. The exit code has to be checked. If the query fails, the run should be marked with SkipWithError and not report a misleadingly fast time. I need to confirm the roster query is a single statement the shell accepts as an argument. I also need QElapsedTimer and QProcess included.